The decoder and front-end tests exercise internal helpers such as DecodePictureFile and FileLength directly, and several cases check the same behaviour twice. That ties the suite to implementation details, so the loaders can't be reshaped without rewriting tests. The suite should pin down what callers actually use: the size query, the decode, and the picture and texture constructors, without losing coverage.

For each exact sample, the decoder tests now call DecodePictureFile for pixels, width and height. A second test then repeats the loop through LoadPicture, first as a size query with nullptr and then as a decode into an array sized from LastPictureWidth and LastPictureHeight. The front-end tests add a CreatePicture check on an eight-bit BMP and a FileLength test on where the file position ends up. CreatePicture is a constructor that callers use, but FileLength is an internal detail that callers probably never rely on. I'll fold the two decoder tests into one that runs the two-call protocol per sample: reset the globals to -1, query, compare with sample.width and sample.height, then decode into a buffer filled with 0xDEADBEEF and compare all pixels. I size that buffer from the sample, not the globals. If the query ever reports a wrong size, the expectation fails cleanly instead of the decode writing past a buffer that is too small.

In the other test file, I drop the BMP CreatePicture case and the FileLength case. The texture test becomes one constructor test on the 3 x 2 run-length TGA. CreatePicture must keep width 3, height 2 and the six file pixels, and CreateTexturePicture must still resample to 32 x 32. Whether DecodePictureFile and FileLength can then leave the public header still needs a look at their other callers.